Brace initializers in this source file and its neighbours follow no single style. Some write `{ x, y }` with padding inside the braces, others write `{x, y}`. Some put a space between a variable name and its opening brace and some do not. Short tables are wrapped across two lines for no reason. Because of this, every edit produces whitespace noise in review, and the formatter disagrees with the checked-in code. The code should match one agreed brace-list style across the project, with tables joined onto single lines where they fit. Behaviour must not change.

This file builds several static tables and small aggregates with brace initialization. `knownCLIs` lists the claude, gemini and codex templates. `localServers` returns the Ollama and LM Studio entries. `parseVersion` returns a `Version` aggregate. `displayName` holds a `QHash` of command names to display names. All of them currently pad the inside of the braces, as in `{ QStringLiteral("claude"), ... }`. The `knownCLIs` entries also split their trailing `false` onto a second line, even though each entry is short enough to sit on one line. Other files in the project already use the unpadded form, or mix the two. The style is inconsistent, not wrong.

The cause is almost certainly the formatter configuration rather than any one author. The neighbouring files point to the intended rules. Braced lists take no inner padding (`{x}`). A named variable or a type takes a single space before its list (`QJsonObject {…}`, `m_keychain {m_secrets}`). Continuation lines use a plain indent instead of aligning under the open parenthesis. A short template header stays on the same line as its function. I want this file reformatted to match those rules so that running the formatter over it afterwards is a no-op. The config itself probably needs a look to confirm it encodes exactly these choices.

I considered keeping the padded style and converting the rest of the codebase to it. The unpadded form is the one the standard Cpp11 braced-list setting produces, and it matches how `std::initializer_list` reads elsewhere, so I am going that way. Hand-editing only the lines I touch would leave the mix in place, so the whole file gets the treatment. I am not renaming anything or reordering table entries, because that would turn a pure formatting change into one that needs behavioural review.

The edge cases are about preserving meaning, not layout. Each `knownCLIs` entry must keep its fields in the same order: command, version arguments, prompt flag, `std::nullopt`, `false`. The nested `{QStringLiteral("--version")}` must stay a nested list. The keys and values in `displayName` must be byte-identical, including "apple-intelligence", "chatgpt-api", "claude-api" and "gemini-api". The `localServers` lambda and its returned list must keep the same port arguments. `Version {*major, *minor, patch.value_or(0)}` has to stay a braced aggregate, not a parenthesized call. Joining lines must not push any entry past the column limit. The formatter decides that, and I accept whatever it produces.

The other files in the same style sweep get the same treatment: the OAuth test helpers, the API message connector and its tests. I will review them the same way for accidental semantic edits. The existing tests should pin the change. The detector's display-name lookup, the version parsing and the known-CLI list should produce identical results. If the project has a format-check step, it should pass cleanly on these files. No new test is needed, because nothing observable changes. The real guard is a clean build, the unchanged test suite passing, and the formatter reporting no diff.